The folder view can only list the contents of a single folder. There is no way to narrow the rows by typing part of a name, and no way to show the results of a search across a folder tree in that same view. Both are wanted. The name filter should accept plain text or `*` and `?` wildcards, and an empty filter should show everything. A search's results should show each file's own name, plus the subfolder it was found in. Renaming, type-ahead, sorting and refreshing should keep working on those results without walking the whole tree again.

Right now `FolderModel` holds a path, a `RowStore` and a `FolderListing`. `setFolder` stores the path and hands it to the listing, and `refresh` re-lists that folder if a path is set. There are four columns: Name, Size, Type and Modified. Every place that shows or compares a name uses `displayName` on the raw name: the Name column, the edit role, `findPrefix` for type-ahead, and the "unchanged" check in `setData`. That is correct because a row's raw name is always a plain entry name.

For search I plan to feed the model a different `ListingSource` whose rows are named by their path relative to the search root. That keeps `pathAt` simple, since it is just root joined with name. The cost is that `displayName` on those names would put the whole relative path in the Name column, in the editor and in type-ahead. So I will split every use into two parts. The first is a base name taken through `NameFilter::baseName`. The second is a folder part: everything before the last `/`, or empty when there is no slash, so ordinary folder rows get an empty Folder cell. The editor and the rename check must both use the base name. Otherwise an untouched edit would look like a change and trigger a bogus rename.

A new Folder column goes after Modified, with a "Folder" header. `sort` maps it to `SortColumn::Folder`, so the sorter needs that value. The view will probably hide the column outside a search, but that belongs in the view code and still needs a look there.

`refresh` cannot simply re-run the search, because walking the tree on every change would be slow. In search mode I will collect the names of the rows already in the store and pass them to `m_listing.refreshNames`, which only rechecks those entries. Search state lives in a bool. `showSearch` sets it and swaps the listing's source, and `setFolder` clears it. Both call `m_filter.forgetNames()`, which probably clears what the filter has cached about names. `setFolder` does this only when the path changes or a search is ending, so re-listing the same folder keeps it. `stopSearch` just stops the listing, and the results found so far stay.

For the name filter I will hand `m_filter.predicate(text)` to `m_store.setFilter` and replay the resulting row change through `play`. That way selection and scroll handling go through the same path that refresh already uses. Setting the same text again returns early. The status line needs to know how many rows the filter is hiding, so `unfilteredCount` returns `rowCount()` when no filter is set. Otherwise it walks `m_store.sorted()`, skipping hidden-flagged rows unless hidden files are shown. This assumes `sorted()` still includes rows the filter rejects, which I should confirm in `RowStore`.

Tests should cover the following. The base and folder split for "a/b/c" and for a name with no slash. `findPrefix` matching against the base name of a search row. `setData` returning without a rename request when given the base name unchanged. An empty filter showing every row, and a repeated filter text doing nothing. `unfilteredCount` with the filter on and hidden files both shown and not shown. Sorting by the fifth column selecting the folder sort. `refresh` during a search keeping the existing rows rather than re-searching.